The command-line tool can dump CSI files and look up dictionary entries, but it cannot turn a template source into a CSI file. Authors need a `compile` subcommand that takes a source file, an output path and an optional dictionary entries file. It should report errors clearly and exit with a non-zero status.

Today main strips the program name, takes the first argument as the command, and dispatches "dump" and "dictionary" to their run functions inside a try block that prints exceptions. Anything else falls through, and the usage text lists only those two forms. The template compiler already exists, so what is missing is a CLI entry point. I'm giving it a separate runCompile that keeps the same (args, out, err) signature as runDump and runDictionary, which keeps main a thin dispatcher.

The command does its own argument parsing. It accepts one positional source, `-o` and `--dictionary`, and on misuse it prints its own usage line and returns 2. Includes are resolved relative to the source file's folder. A read failure or a compile error returns 1, and a dictionary parse error reports only the first error, with its line number. The usage string in main must match the compile command's text. Tests should check the dispatch, the exit codes 2 and 1, and that a successful run writes the output file atomically.